If the game crashes while it holds the monitor in its own exclusive display mode, the player is left on the desktop at the game's resolution and refresh rate. Going back to the desktop mode should happen on a crash as well as on deactivation and close, and the header comment should say so. Separately, debuggers and start-up timing measurements have nothing to anchor on, so a one-time signal when the first frame actually reaches the screen is wanted.

Today the video driver switches the monitor with ChangeDisplaySettingsExW when the monitor has the exact mode, and records that in video.switched. The header comment says deactivation gives the desktop mode back. An unhandled exception, though, skips every orderly path, so Windows keeps the game's mode after the process dies. I want to install a top-level exception filter in start(), after the users counter check so it is set only on the first start. The filter reverts with a null devmode when video.switched is set, then returns EXCEPTION_CONTINUE_SEARCH so the normal crash reporting and termination still happen. I prefer this to wrapping calls in structured exception handling, which would cover only code the driver controls. SetUnhandledExceptionFilter replaces any earlier filter. I need to check whether something else in the project installs one, because if so the driver's filter should chain to it. The filter runs in a damaged process, so it only reads a flag and makes one system call.

For the marker, present() already has the StretchDIBits line count. The first time that count is positive, I send a short OutputDebugStringW message behind a static flag, so it appears once, after a real blit and not after a failed one. A test should check that a crash in the switched state brings back the desktop mode, and that the marker appears only once.